Several test files each define their own gtest printer for QString so failed comparisons show readable text. Some put it in Qt's namespace as inline, others make it a file-static function. The printer should live in one shared place that every such test uses, so QString output is consistent and not copied around.

Today this header-fills test defines an inline PrintTo for QString inside QT_BEGIN_NAMESPACE/QT_END_NAMESPACE. It writes the text in double quotes via toStdString. The third-party/placard test has the same block. The item-fill test and the pick-list window test instead use a file-static PrintTo at global scope. The output is the same everywhere, but the scoping differs. gtest finds PrintTo through argument-dependent lookup, so the namespaced form is the one that reliably gets picked up. The static copies probably only work by chance of where they are declared. I'm moving one definition into a shared support header under tests/support and including it first in each test, ahead of seededfolder.h.

Keeping the Qt-namespace form in that header matters for ADL. It needs to be inline so several test files linked into one binary don't clash. Every local copy has to go, or it would be ambiguous or redefined alongside the shared one. Other test files probably carry the same copy too and need a search. No behaviour under test changes. The existing QString assertions should still print quoted text when they fail.